The game logic system does nothing each frame yet. It should run the per-frame script, the component families and the game states, and show how long each step takes on its own profile bar. Core startup checks must still pass once that bar exists.

The CoreStartup test InitBroadcastsTheHiddenProfileBar records message ids during core.Init. It expects exactly one MID_RegisterAntBarMessage and nine MID_AddVarMessage: the frame rate plus the eight systems. It also expects the last id to be MID_SetBarVisibleMessage, with core.profiling false. Once GameLogicSystem::Initialize registers its own "GameLogicProfile" bar, that bar adds one more registration and six read-outs. The new game logic test expects six read-outs. Init probably runs system initialization before the core hides its own bar, so the counts in this test go up.

I'll raise the counts to 2 and 6 + 9. I write the sum as it stands so the split stays readable, and the failure message names both parts. I keep the check that the last message is MID_SetBarVisibleMessage, because it still shows that the core hides its own bar after the game logic bar appears. I could tell the two bars apart by name, but the watcher only logs ids, so counting is enough here. The bar's own layout and the ids it sends belong in the game logic test.